The font table keeps a placeholder record in slot 0, numbers real fonts from 1, and tracks a separate count that must stay in step with the vector's length. Every loop, lookup and bounds check has to honour both, and "no font" is signalled by index 0. I want the table to be an ordinary zero-based list whose size is its count, with a distinct "no font" value. That removes a class of off-by-one and desync mistakes from font selection, rich text and font writing.

Today `AddFontRecord` seeds `FontList` with a dummy entry when `FontCount` is zero, resizes to `FontCount + 1`, appends one more, and bumps the counter. `FindFont` walks indices 1 through `FontCount` and returns 0 for "not found". `RegisterStandardFont` returns `FontCount` as the new index. `UniqueAlias` loops over the same 1-based range. Any path that changes the vector without the counter, or the counter without the vector, breaks lookups. The failure path in `SelectFont` has to do both by hand. `CurrentFontRecord` checks against both values for safety, and `ResetFontState` zeroes the count but leaves the old records in the vector.

Patching the bookkeeping would keep two sources of truth. Instead I make `fonts.list` the only store. Appending is just `emplace_back`. The newest index is `size() - 1`. `FindFont` returns the vector position, or a `kNoFont` sentinel when no key matches. Because 0 is now a real font, every caller that tested `index == 0` or `index <= 0` must compare against `kNoFont` or check `index < 0 || index >= size()`. That includes `SelectFont`, the rich-text `Font` range check, the `SetTextTag` default, and `CurrentFontRecord`. `WriteFont` should read `NewestFont` rather than index by the count. `ResetFontState` clears the list. The kept selection becomes `current_font`, and I still need to check that its initial value is `kNoFont`.

`FindFont` must keep its preference: an exact charset match wins, and otherwise the first TrueType record with that key is used. Tests should pin down that the first loaded font sits at index 0. They should also check that loading a font leaves `current_font` at `kNoFont`, and that later selections report 0-based positions.